The cross-build bit-identity driver sends MIDI only as single messages, through the instance's existing one-message call. Now that the synth honours each message's position inside a block, none of that timing is checked across the Linux, 64-bit Windows and 32-bit Linux builds. I want the driver to also play MIDI the way a real host does: several messages per list, at different frames inside a block, out of order and outside the block's range, including the stop controllers and stray note-offs. Every build must still print identical digests, so that sample-accurate MIDI cannot drift between compilers or architectures.

The driver runs fixed scenarios through a Scenario wrapper and prints one digest per scenario. Its only way to send MIDI is midi(), which forwards to plugin_->sendMidi with a status byte and two data bytes and no frame offset. Judging by the unit tests, that means one message in a list of one. That was enough while the plugin applied everything at the block start. The plugin now queues messages and applies each at its deltaFrames, and the voice rules have changed: the held-note count stops at 0, and controllers 123 and 120 release like 126. So the existing synth scenario no longer reaches the code most likely to behave differently between builds.

I'll add an events() method to Scenario. It takes an initializer list of host::EventList::Midi, builds one EventList and dispatches effProcessEvents with it. The tests' helper shows that EventList accepts a deltaFrames field per message. I won't extend sendMidi, because a host often delivers several messages in one list, and several lists before one block. Calling once per message would never build a multi-message list. I'll leave midi() in place for the existing scenarios so their digests stay the same.

The new synth-delta-frames scenario at 48 kHz sets the dry/wet, attack, release and glide parameters. It then plays eight 1024-frame blocks, each with a note-on and an older note's note-off at frames that move from block to block, switching waveform and alternating the accumulating entry. Next it sends three lists before a 1000-frame block with messages out of order, controller 123, and a note-on at 5000, which lies past that block's end. A 777-frame block then gets a negative delta, controller 120 on channel 6, a note-on one frame after it, a pitch bend and an early note-off. A long tail of 30000 frames in blocks of 512 and 100 lets the envelope release and picks up anything left waiting in the queue. I don't assert what the plugin does with deltas outside the block. The digest simply pins whatever the plugin does, the same on every build.

The scenario also needs an entry in the name table and an update to the header comment. The --expect file that the program compares against needs a new synth-delta-frames line. bit_identity.sh should pick up the new line without changes, but that still needs a look. The main check is that all three builds print the same digest for this scenario.